When a torpedo leaves the quadrant, the "MISSED" message is not finished as a line of its own. It stays open in whatever colour is in force, and the next report, such as a planet being destroyed by a second torpedo of the same salvo, runs on behind it on the same row. "MISSED" should be a closed, red report on its own line, like the other combat reports, with the next message starting on a fresh line. The tests should also be able to check the order of a long run of messages, not only of a few rows on one screen.

In the torpedo flight pass, a torpedo whose position leaves the 1..9 range prints "MISSED " with PrintItem, blanks its last sector and stops. PrintItem appends to the line in the making. It does not close the line or set a colour, so the text takes the colour already in force, and whatever the salvo prints next lands on the same row. The fix on the game side is to print it through PrintReport, as a report. Going by what the test expects, that probably gives a red line on the normal background that ends before the next message begins. I still need to confirm that PrintReport closes the line and sets red.

The harder part is the test. The existing helper, ShownInOrder, asks whether a single screen holds the given lines on consecutive rows of the message area, rows 21 to 24. That caps a check at a handful of lines. The nova test works around it by sliding a three-line window along its expected list, because only three closed lines stay in view above the cursor. That proves each window was seen somewhere, not that the whole sequence was printed in order. For the missed torpedo I want to state plainly that "MISSED" came first and "Planet at  4, 8 Destroyed." came after it. I don't want to depend on which rows happen to be on screen when the check runs.

So I'll rebuild the message log from the sequence of screens. For each screen I take the non-empty trimmed rows 21 to 24. Then I find the longest tail of the log so far that the screen begins with, and append the rest. The last line of the overlap is compared as a prefix rather than for equality, because a screen can catch a line while it is still being written and a later screen shows it longer. In that case the stored line is replaced with the grown one. The search runs from the largest possible overlap down to zero, so a screen with no overlap appends all its rows. PrintedInOrder then just searches the log for the expected sequence as a contiguous run. That also lets the nova test check its whole list in one assertion, printing the reconstructed log on failure. ShownInOrder then has no users and goes away.

There are edge cases in the rebuilt log. Empty rows are skipped, so a blank gap never counts as a line. Repeated identical lines could make the longest-overlap rule match more than was really shared, which would drop a duplicate. The torpedo and nova messages carry coordinates, so that seems unlikely to bite here, but it is worth keeping in mind. If consecutive screens scroll further than the four-row area, lines in between are lost. The tests capture screens often enough that this probably doesn't happen.

The new test fires two torpedoes with "T 2 1 2 4 9". It uses a seed chosen so the first leaves the quadrant on the fourth pass and the second runs down the ship's column to a planet placed at (4, 8). It checks three things. "MISSED" and the planet report are printed in that order as separate lines. On the last message row that reads exactly "MISSED", columns 1 to 7 are red on the background colour. The planet sector ends up as ".".

Those checks pin down both sides of the fault. Run-on text would fail the exact row match and the ordering, and an inherited colour would fail the per-cell check. The existing trail test, which also ends in a miss, should still pass unchanged.